The collector's listing of collected app logs is open to anyone who can reach the local service. The OAuth client secret ships inside the app, so it cannot protect that listing. The listing should answer only to an administrator whose secret the operator configures. With no secret configured, the listing should be off.

Today the Service constructor reads the default OAuth client id and secret from the settings. It copies the MAC algorithm and sets up the data directory. The analytics collector used to take only a data directory at construction. Its GET listing was unguarded. The collector now has a default constructor and a configure step that takes settings: a data directory, an administrator secret and whether to keep request bodies. So the service has to hand those over before any request arrives. I call configure right after the client settings are read. It gets options_.dataDirectory, options_.recordRequests and a new setting, TOLLIVANCE_COLLECTOR_ADMIN_SECRET with seed key collectorAdminSecret, whose default is empty.

I deliberately do not reuse the default OAuth client secret. That secret ships with the app, so it is not an administrator credential. An empty secret, or one shorter than 16 characters, leaves the listing off. The old constructor call elsewhere in Service probably needs a look. Tests should check three things. The listing is refused when no secret is set. It is refused with the wrong Basic credentials. It answers with "admin" and the configured secret.